Several test fixtures built on UpsWindowTest each repeat the same setup: they create a PdfEngine, point Module1::pdfo at it, and tear it down afterwards. Benchmarks also copy the same child-process variable-data run. This setup should live in one shared place so the copies cannot drift apart.

UpsTurnRun currently overrides SetUp to call UpsWindowTest::SetUp, makes a PdfEngine, and stores it in Module1::pdfo. Its TearDown calls UpsWindowTest::TearDown and then resets the engine. UpsLimits has the same block word for word. Any fixture that needs a live engine copies it, so a change to the order or a missing reset has to be made in every copy. I want a fixture derived from UpsWindowTest that owns the engine, and UpsTurnRun will derive from that. Its own members, run and folder, stay as they are. The base teardown should keep the order used today: the window teardown first, then the engine reset. I should also look at whether Module1::pdfo is still set after the reset, since neither copy clears it.

Separately, the benchmarks repeat the forked run_variable_data lambda and the measurement of the output size, so a shared bench::vd_run_in_child helper replaces those copies. Existing tests like TurnBoxRunsTheWorkAndTurnWriter should pass without edits. That shows the shared fixture gives them the same engine setup they had before.